When someone starts a second copy of the Trovado Pro setup while one is already running, two copies can end up working on the same machine at once. The start tests do not pin down what a second copy does. The second copy should show one warning box saying "The Trovado Pro setup program is already running." It should show no welcome page, write nothing, and end when the box is confirmed. The first copy must go on as if nothing happened.

The start tests already drive one run at a time through the `Walk`/`StartSetup` helpers. They wait for the welcome page and check message boxes, exit codes and the unload switch. Nothing yet starts a second copy beside a live first one. I want a test that does exactly that, from outside, as a user would. I don't want to reach into whatever single-instance mechanism the setup uses. The first copy has already written the unload switch by the time its welcome page is up. So I delete `kUnloadSwitchKey` before launching the second copy. After the second ends, `UnloadSwitchIsOn()` being false shows that it wrote nothing. This only holds if the setup checks for a running copy before it writes that switch, and that ordering in the start code still needs a look.

The second copy has no window of its own when it warns. So the box should be ownerless and carry `MB_ICONWARNING`. `FindRunWindow` must not find an "InstallDlg" for it. Answering IDOK should end it with exit code 1 within the wait. Then the first copy has to be unharmed. Its welcome window stays visible and is still the one `WaitForWelcome` returns. Cancelling it ends it with exit code 1 as usual. I give the box a generous 20-second wait, because two setup processes start up at once on a test machine. A `Snap` of the box keeps a picture for review.